The options dialog offers only the show's seven old 4:3 and 5:4 sizes and opens on 320x240, so on today's screens the default is a tiny picture and no wide size can be chosen. The dialog should open on an "Auto" choice that fits the display and the machine, and should also list common wide screens and the desktop's own size. It should also open centred on the screen with Start holding the keyboard, so that pressing Enter starts the show. The dialog's tests need updating to cover all of this.

Today the dialog's resolutionList is filled from the seven RESOLUTIONS, from 320x240 to 1280x1024. Index 0 is 320x240, and that is what updateData(true) reads back when nothing is changed. The modal test checks that the show starts at "320x240". Nothing fits the display the user actually has, and the dialog opens wherever the window system puts it. The keyboard may not be on it at all: without a window manager X sends keys to the window under the pointer.

The list is going to come from dialogResolutions(desktopWidth, desktopHeight). It returns "Auto", the seven offered sizes, the four WIDE_RESOLUTIONS (1280x720, 1920x1080, 2560x1440, 3840x2160), and then the desktop's own size when the show can take it and it is not already listed. Putting "Auto" first keeps index 0 as the default, so the dialog's existing default logic keeps working. Every old size moves down by one. The dialog shows the word "Auto", but the show expects "auto", so demoOptions() maps any case of it through isAutoResolution to AUTO_RESOLUTION. Building the list in the settings code rather than in the dialog lets a plain unit test pin the list down without a display.

The desktop's size is only known on a live display. With no window system the dialog passes 0x0 and nothing is appended. For the dialog tests this means the list holds either twelve or thirteen entries, depending on where they run. The test should require the first twelve in exact order and allow at most one more. It should not check what the extra entry says, because that depends on the machine.

The data-exchange cases all shift by one. 1024x768 becomes index 5 and 1280x1024 becomes 7. The prefix "800" still lands on 800x600, now at index 4. I'll add 1920x1080 at 9 and "Auto" at 0. An empty resolution still selects 0, which is now Auto. An unknown "999x999" still leaves the current selection alone, and I'll move that probe to index 6 so it stays on a real size. The start test picks index 3 so that it still selects 640x480 as before. The defaults test should check both halves: the dialog reads "Auto", and demoOptions() hands the show "auto".

For focus, doModal centres the window on screen 0's work area before show(), then calls take_focus() on startButton. FLTK's own focus is not enough without a window manager, or when a manager refuses to focus a window that was not clicked. So after the window is mapped I'll call XSetInputFocus on it. I'll poll map_state briefly with a bounded loop rather than block, because mapping is asynchronous. This ties the dialog to X through fl_xid and fl_display, which fits because the modal test already runs on an X display.

The modal test, running inside the dialog's event loop, should check four things. The choice shows "Auto". The window's centre is within a pixel of the work area's centre, since the halving integer division can be off by one. Fl::focus() is startButton. X's input focus really is on the window. That last check probably needs a small helper in testsupport, keyboardFocusIsOn. I still need to look at whether one already exists or has to be written alongside. The show the dialog records should then carry "auto".